In the erasure test for hard delete, two of the typed names contain raw spaces, while the other inputs are percent-encoded. Those cases may be refused for some other reason and never reach the name or reason check they describe. Each case should exercise the rule it names.

The case table in HardDeleteOnlyForARecordThatNeverBecameReal pairs a typed name and a reason with an expected status and detail. The reason "%20%20" and the name "Asha%20Rao" are already percent-encoded, so the values are probably spliced as-is into a form body or query. "Asha Rai" and "asha rao" carry literal spaces. A raw space there can break or change the parse. The 400 case might then pass on a malformed request rather than a name mismatch, and the 422 case depends on the name decoding to something that matches.

I could make the request helper encode its inputs instead. That would double-encode the existing "%20%20" reason, which deliberately decodes to a whitespace-only reason, and the "%20" in the third name. So I fix the data and encode the two names the same way. The lowercase "asha%20rao" still checks that matching ignores case. "Asha%20Rai" still checks that the name is judged before the missing reason. The expected messages stay exactly as they are.